When a file name typed at the prompt is read shorter than it was typed, the one-line note on standard error often gives the wrong reason and advice. A quoted name followed by extra text is blamed on a blank, comma or slash, and the user is told to use apostrophes they already used. A name both cut to 20 characters and followed by text gives only half the reason. A null value or a leading slash gets a note for an empty name. A quotation mark inside the name makes the shown name unreadable. The note should name the actual reason, only when a name was read.

Today `note_shortened_name` takes the typed text and the `TextRead` flags. It prints when `cut` or `rest_dropped` is set. There are only two reasons: "a name is cut to 20 characters" when cut, and "a blank, comma or slash ends a name" otherwise. Both get the same tail about putting a path in apostrophes. The name is shown as `trimmed_name(typed)` between plain quotation marks. So `'caseB.plt' x` is told that a separator ended the name, though the quotes kept it whole. `"run 7.txt", 5` gets the same wrong advice. A cut name that also lost trailing text hears only about the cut.

I want the reason taken from all three flags: cut, rest dropped and quoted. Cut alone says "the name was cut to 20 characters". Cut with rest dropped adds ", and the text after it was dropped". Rest dropped after a quoted name says "the text after the name was dropped". Only an unquoted name ended by a separator keeps the apostrophe advice. The advice belongs to that reason alone, so it moves into the reason text rather than staying as a common tail. A small function that returns nullptr when nothing was dropped keeps the caller simple. I prefer this to adding more branches in the caller.

A null value such as `, caseB.plt` or `1*, caseB.plt`, or a slash before any value, is no name at all. The dialogue already refuses it with the full-stop message. The note should stay silent then, so the function needs to know whether the item was assigned. The shown name also needs care: a quotation mark inside it, as in `a"bB.plt`, would look like the end of the name. I show it doubled, the way it is typed inside a quoted name, and keep control bytes as '?' as `printable` already does.

The note now wants the name as it will be opened, not a 20-column padded string. So the derived names become a type that offers both `padded()`, for the reports, and `path()`, the name as typed for opening. Building one from the typed text also makes `trimmed_name` unnecessary. `derive_file_names` wraps each derived string, and anything that read `n.b` as a string probably needs `padded()` or `path()` now. I still need to check every user of those fields across the project.

In the tests, the FileNames test checks both forms of each of the four names against the expected name, padded and unpadded. The note constants are rewritten with the full reason texts, and the helper no longer appends the apostrophe advice itself.

The refusal cases get the null-value and leading-slash lines, expecting only the refusal on the console. Since the test compares the whole error stream elsewhere, a stray note would be caught. The double-quoted `"run 7.txt", 5` case now expects the rest-dropped reason. The shortened-name test covers the new cases:
- quoted names followed by text, by a comment, or with no blank before the text;
- a quoted path;
- a cut name followed by a value;
- a name containing a quotation mark, both quoted and unquoted, shown doubled.

For those last cases the test needs a separate field for how the note shows the name, because it differs from the name read. Each case still requires that standard output and exit status match the name typed alone.